The benchmark's compare mode generates a P-CAD design and a KiCad design with its sheets into a temporary directory, times both builds on them, and then deletes everything. That leaves no way to profile a single `perechen export` of those same designs by hand. I also want those files on disk. The benchmark should be able to write the designs it measures into a directory I choose, at a component count I can set, and print their paths. Writing failures are also ignored today: compare mode writes the files and never checks whether that succeeded. It should report the failure and stop.

Right now `compareBuilds` writes the designs inline. It streams `bench::generateDesign(components)` into `design.sch` through a temporary `std::ofstream`. It creates `kicad/` and writes every name/text pair from `bench::generateKicadDesign(components)`, each through its own temporary stream. None of those streams is checked. A full disk or an unwritable directory would go unnoticed, and the run would then time exports of truncated or missing inputs. Both builds would see the same broken input, so the ratios could still look plausible.

I'll move the writing into one helper that takes a directory and a component count. It creates `kicad/` first, writes the P-CAD file and each KiCad sheet in binary mode, and returns false if any flush fails. I fold each sheet's result in as `f.flush().good() && ok`, so every sheet still gets written even after an earlier failure. `compareBuilds` calls the helper and, on failure, prints an error, removes the temporary directory it made, and returns 1. A second, exposed path calls the same helper, so the files written by hand are byte-for-byte what `--compare` measures. Keeping a single copy of the generation code prevents the two from drifting apart.

The new mode is `--write-designs DIR [N]`. I dispatch it in `main` before the Qt setup, as `--compare` already is, so writing files needs no `QGuiApplication` or offscreen platform. N defaults to 10000. I clamp `std::atoi` with `std::max(1, …)`, so a garbage or non-positive argument still yields a design rather than an empty or negative one. On success the mode prints the two entry paths, `DIR/design.sch` and `DIR/kicad/design.kicad_sch`, ready to paste into a profiler command line. On failure it prints a message naming the directory and exits 1. Unlike compare mode it leaves the directory in place, because the caller chose it. I'll add a line to the header comment describing the mode.

If `create_directories` cannot create the directory, it throws rather than returning false. That matches how compare mode already behaves, so I'll leave it. A quick check worth making is that `--write-designs` with a small N produces both files, and that the KiCad entry sheet opens in a normal export. A run against a read-only directory should exit nonzero with the message.